The print tests each carry their own copy of the same scaffolding. Every file defines a small struct or fixture code that installs a message-box recorder in its constructor and clears it in its destructor. The template tests also pull in a print-local HTTP fixture header for a tiny server. These copies have drifted: some keep only the texts, some keep full calls, some convert to std::string. I want the template store tests to use the project's shared test support for both the message-box recording and the local HTTP server, so the behaviour under test stays the same but the scaffolding lives in one place.

Today this file defines its own `Boxes` struct in the anonymous namespace. Its constructor calls `platform::setMessageBoxRecorder` with a lambda that pushes each call's text into a `std::vector<QString>` and answers `BoxAnswer::Ok`. Its destructor resets the recorder. For HTTP it uses `TinyServer` and `response` from `poshost::print_test`, pulled in through "http_fixture.h". The neighbouring print tests, template download, print request and process commands, each carry a near-identical recorder. So the same setup and teardown exists in several slightly different shapes.

The shared support offers `test::MessageBoxes`, which records full calls in a `calls` vector and offers a `texts()` accessor. It also offers `RecordingServer` with `httpReply`, in `poshost::test`, under "support/http_server.h". I'm moving every file over at once, so I take that interface as the target here and simply swap this file onto it. Keeping a thin local alias would just keep the duplication alive.

The mechanical part is small. I add the includes for "support/http_server.h" and "support/message_boxes.h" and switch the using-declarations to `httpReply` and `RecordingServer`. I also delete the local `Boxes` struct.

Where a test only checks emptiness or counts, `boxes.texts` becomes `boxes.calls`. In the failed-download test the exact-text comparison uses `boxes.texts()`, so the expected vector of `QString` stays the same. That keeps the message "下载失败,请检查网络是否异常！" pinned exactly.

The server differences need care. `requests` is now a member, not a call, so `server.requests().size()` becomes `server.requests.size()`. `RecordingServer::url` takes a path, and the download test gets "/t.rmf". I pass the same path here so the URL has a real file name rather than relying on a default. The download test also reads `.raw` off each request. This file only counts requests, so that doesn't matter here.

One edge case is the ordering of the server and the recorder objects. Both are still locals inside each loop iteration or test that uses them, so each case installs and removes the recorder on its own. I need to confirm the shared `MessageBoxes` destructor clears the recorder as the old struct did. Otherwise a test could leak a recorder into the next one. In the print request fixture the explicit `setMessageBoxRecorder` calls in SetUp and TearDown are being dropped, which only works if the member's lifetime does that work. That fixture also had an `onBox` hook. Whether the shared type supports that still needs a look in the print request changes, but it doesn't affect this file.

The tests should keep asserting exactly what they did. `TemplateNeedsDownload` must be true only for the missing or different-digest cases. `RefreshTemplate` must make exactly one request when a download is needed and none otherwise, and leave "old template" in place when no download happens. A 500 reply must keep the old file and show the single network-failure box. With no address and no file, it must return false, create nothing and show exactly one box. If these all pass unchanged after the swap, the shared helpers behave like the local ones did.